A module's pre- and post-install commands misbehave when they end in blanks, or when blanks stand just before the ";" where the command is cut. Those trailing spaces or tabs should not add an extra, empty argument. The program should run with exactly the arguments written. A command that is nothing but blanks, possibly followed by ";…", names no program. It should be refused with "The data of a module is incomplete.", and nothing should be installed. Publishers often leave stray whitespace in these fields, and a module should not install in a broken way because of it.

The command fields of a module are probably split into a program and arguments at blanks, after cutting the text at the first ";". I still need to check how that split treats a run of blanks at the end. The symptoms point to each separator starting a new argument, so "rec.sh PRE MODA " would reach the program with a third, empty argument. A field of blanks alone would then yield an empty program name, which is handed to exec instead of being rejected.

I would rather make the splitter ignore blanks that end the command than strip whitespace from the whole field where it is read. Blanks inside the command still separate arguments. Only the trailing ones, at the end of the string or just before the ";" cut, must not count. After that, a command with no words left is the same as a missing program, so it should go through the existing "module data incomplete" path. That path exits with 255 before any file is copied. Tabs have to count as blanks as well as spaces, and a command that starts with %INSTALL_DIR% must still expand and then split the same way. I still need to check whether the pre and post paths share one parser or each need the fix.

The tests use a small recorder script in the install directory that appends "$#:$*" to a file. For each case they expect exactly "2:PRE MODA" and "2:POST MODA", which pins the argument count as well as the text. The cases cover a trailing space, a space or tab before ";x=1", mixed space and tab endings, and a bare ";" after blanks. A second test publishes commands of only blanks, with and without ";x=1". It expects status 255, the incomplete-data message, and a.txt still missing.